The end-to-end window test only checks one path: every chosen or dropped file gets a work, and works go out once to a folder picked in the dialog. Several things a person does are never exercised. Nobody clears the "create work" box before dropping files. Nobody runs generation a second time into the same folder with other naming choices. Nobody checks that the index page then covers only the new works. The test also repeats setup code that other tests share. I want these behaviours pinned down, and the test short enough to read as a session.

Today the session copies the examples by hand, builds an argv array word by word, and resets appArgs through ArgList::parse. It loads three data files through the dialog and drops two more. It sets a common property and the image size, and round-trips the data properties CSV with Cu2O_K_003 switched off. It then generates works into "out". It expects works for four files: both dropped files plus the two remaining loaded ones. It also checks that the index page has exactly five links per work and an img tag for each work. What it never tries is a drop with the create-work flag off, or a second generation pass.

The first gap is easy to close. I uncheck SetCreateWorkFlag after the dialog load and before the drop. The dropped files should still be listed, so DataFiles must hold five entries with Cu_foil_K_005.dat last. They should produce no works. Together with the CSV flag edit, the first pass should leave works only for Cu_foil_K_001.dat and CuO_K_002.dat. The per-work checks stay as they are: the copied .dat matches its source byte for byte, metadata.yml holds the project and local_id, and the PNG is 300×200.

The second pass is the part I care about more. I set Term01Work to "again" and turn off Use02Date, Use03Time and Use04Branch. I turn on FNinWorkCanon and call body.genWorks() directly, with no folder dialog. That should reuse the folder of the first pass. The new works should be named again-0001 and again-0002. I filter the folder listing on "again" so the first pass's folders don't get in the way. The canonical file name should reach the data file, giving again-0002/CuO_K_002-R26B-BLC2-20261130.dat. That suffix probably comes from the example data and template, not the clock, so it should be stable; I need to confirm that before relying on it.

The page check moves after the second pass. Every href or src must still resolve to a file under out. The count changes from 5 × all folders to a fixed 10, which is five links for each of this pass's two works. If the page still listed the first pass's works, the count would be off, so the fixed number is what pins "this pass only". I also assert one exact link, .//again-0001//Cu_foil_K_001-R26B-BLC2-20261130.png. That ties the page to the renamed image, including the doubled slashes the generator writes today. The old per-work img regex goes, because the page no longer belongs to the first pass.

For brevity, I use copyFiles from the support header. It returns an empty list when a copy fails, so asserting non-empty covers that case. Argument setup goes through a setAppArgs helper that takes the words without the program name. I need to check that it exists in the support header, or add it beside copyFiles and runKorvane. Dropping the ArgList.h and ui/Body.h includes only works if the support header brings them in, which still needs a look. Plain string literals replace QStringLiteral throughout, and the drop events take default modifiers.

Edge cases: the drop must still be accepted with the flag off, since only the work creation is suppressed. The dialog helper also drops its temporary window list and keeps the same behaviour. The test should fail if a second run without a folder prompts or writes elsewhere, or if numbering ignores the new term. It should also fail if the page mixes passes, or if unticked name parts still appear in file names.